When the database file is opened for reading, it is memory-mapped. That makes the program's memory use look huge, and a failing disk kills the program with a signal instead of producing an error it can report. Reads should go back to ordinary I/O, even if that makes some lists slower.

Right now applyReadSettings sets two pragmas on each handle: a cache_size of -32000, which gives about 32 MB of our own page cache, and an mmap_size of 2147418112, so SQLite reads the file through a memory map instead of issuing a read call per page. The memory map was there for lists that join each sale to its article, which jump around a file of several hundred megabytes. The cost is that every mapped page counts as the program's memory. Also, an I/O failure on mapped pages arrives as a signal rather than a SQLite error code we could report to the user.

I am keeping the 32 MB cache and dropping the mmap pragma, accepting that the join list will be roughly a third slower. I am not choosing a smaller mapping size: any mapping still has the signal problem, just over fewer pages. The comment should record the trade-off so nobody adds the memory map back for speed. I still need to check whether any other open path sets mmap_size on its own. A test should confirm that "pragma mmap_size" reads back 0 on a handle after applyReadSettings, and that cache_size is still -32000.